In the SumKinds ListedValues test, the line that lists the empty-range cases (SUMC, SUMV, SUME, SUMP and S2T3) runs past the column limit that the other test files keep to. It should be wrapped the same way as the rest so that the formatting checks pass and the tests read consistently.

The ExpectListed initializer in TEST(SumKinds, ListedValues) places five entries on one line: SUMC, SUMV, SUME, SUMP and S2T3, each with defaults and an empty key set. That line is wider than the other entries around it. Other test files are being rewrapped for the same reason: long ExpectListed calls, DrawValues declarations, Codes vectors and channel case tables are all broken onto continuation lines. So the cause is probably a column limit enforced by the formatter, not a problem with the logic.

The fix is to move S2T3 onto its own line and keep the four SUM entries together. I keep the order and contents exactly the same, so ExpectListed sees the same cases, and the KeyRange(36, 132).size() check against 97u is untouched. I do not reorder anything or restructure the test. No new test is needed: the existing test should still pass unchanged, and the formatter check should now accept the file.